The match-info document is loaded all at once: the whole file is parsed into a full in-memory tree in one go, which freezes the window while it runs and puts no real bound on how deep, how long or how elaborate the XML may be. A large or oddly built document (deep nesting, huge tags, a DTD) costs far more than a real one. Reading should happen a piece at a time so the window keeps responding, stop early on anything past sane limits, and leave only the match types emptied when a document is refused or broken.

Today ReadMatchDocument decides the encoding from the declaration, decodes GBK up front when named, and hands everything to QDomDocument::setContent. After that it takes the first item, room_chip and matchinfo children of the root and walks their g, roomchipnum and m entries by name. GetAllMatch opens the stored file itself, turns away anything over kMaxDocumentBytes, and runs the whole thing synchronously. Nothing limits nesting depth or the length of one tag or text, a DTD passes straight through, and every element of the document becomes a DOM node even though we only ever read three sections two levels down.

I want a streaming reader that can run in slices. QXmlStreamReader fits: I feed it decoded text with addData and pull tokens until it reports PrematureEndOfDocumentError, then feed more. I keep a depth counter and store a section's own attributes at depth 2 only when its name is one of the three and it hasn't been seen yet, so the first one wins as firstChildElement did. At depth 3 inside a section, an element is kept only when its name is the section's prefix followed by 1 to kMaxDocumentEntries in decimal without leading zeros, again first one wins. The Section and Kept structs hold exactly that, and the existing Attr, Lenient32, Lenient16, Strict16 and RequiredChild helpers move over to read from them, so how entries are parsed stays the same.

Decoding has to happen in pieces. For GBK I cut each 4096-byte chunk at a character boundary with platform::gbk::CutBytes, and take the rest as is when only a dangling lead byte remains; GBK text is truncated at its first zero byte. If a byte-order mark is present it beats the declaration. Otherwise a declared name goes to QStringDecoder, and no declaration means UTF-8. An invalid decoder ends the read as not well-formed. Caps: a document past kMaxDocumentBytes is refused before reading, depth past kMaxDocumentDepth is refused, any DTD token is refused, and the distance between token ends is checked against kMaxMarkupChars both after each token and while the reader is still waiting for more of an unfinished one, so a single enormous tag never gets buffered. Running out of input after the root closed counts as well-formed; before that it does not.

The rest of the flow changes to match. Finish always empties the match types first, then reports Refused, NoMatches for a not-well-formed or unfinished read, or reads the sections; on Malformed the goods and chip limits stay. ReadMatchDocument keeps its signature by stepping until done. GetAllMatch now takes bytes and a completion callback, holds the read in c.match.DocumentRead, and schedules each next slice with QTimer::singleShot on a QObject owned by the read, guarded by a weak pointer and an identity check, so dropping the read stops further slices. The caller side reading files, the tmp-to-path rename, and dropping a read on a new announcement live elsewhere and need to follow, along with the smaller cap and the new constants in the header.

One rule tightens: an m entry with an empty pz is now Malformed, since a match type without prize rows isn't usable. Existing tests that relied on pz being empty need a real prize string.

Tests should pin down: the DTD refusal, depth just over the cap, a single attribute longer than kMaxMarkupChars, an oversized document, a GBK document whose multibyte character straddles the 4096-byte feed boundary, a BOM overriding the declared encoding, duplicate sections and entries taking the first, entry names like g01 ignored, a truncated document giving NoMatches, and that Malformed and Refused empty only the match types while goods and chip limits stay.